When several device-change notifications arrive close together, the reader list is refreshed fewer times than there were notifications, because later requests fold into one that has not started yet. Each device change should refresh the reader list exactly once, so the refresh count is predictable.

Today `RefreshReaderList` checks a shared `m_RefreshQueued` atomic. If the flag is already set, it returns without doing anything. The worker clears the flag only when the listing actually starts. So two `DeviceChangeEvent`s posted before the worker picks up the first job produce one listing and one `readerListRefreshed`. How many refreshes happen depends on timing. The tests make up for this by pumping `processEvents` a fixed five times and hoping the worker has finished. I could keep the coalescing and just emit a refresh signal per request. But that would report refreshes that never listed anything.

Instead I drop the flag. Every call starts its own `readers::ListAll` job, and every completion runs `ApplyListing`. The tests expect the listings to run in turn. Whether `Worker()` really runs jobs serially, so that a later listing's `ApplyListing` never lands before an earlier one's, still needs a look. Listing readers again is cheap enough to accept some redundant work.

In the header I remove the member and the `<atomic>` include. The `<memory>` include can probably go too, unless something else in the header needs it. In the tests, `Start` should wait for the start-up listing through `Settle`, with a way to opt out for the first-paint test. The device-change tests should settle the worker instead of looping. Posting two events back to back should then yield exactly three refreshes in total.